The generated entry sheet's vertical layout depends on which font stands in for Tahoma, because empty paragraphs take the line height of whatever substitute font is present. That shifts content and page breaks between machines. Blank lines should take a fixed height regardless of font, while lines of text keep their font's natural height.

The entry sheet builds its spacing from empty paragraphs. Their height currently follows the metrics of whichever font replaces Tahoma, so a viewer without Tahoma lays the sheet out differently, and the two page breaks the test expects could move. The fix I want is to give blank paragraphs an explicit fixed line height in points, sized from the font size in use: a regular blank line at 10.8pt, and the larger one after the "VSTUPNÍ LIST 2026" heading at 16.2pt. Paragraphs that carry text, like the town line and the number line, stay at a proportional 100% so they keep their own font's height instead of being clipped or stretched by a fixed value.

This probably means the paragraph writer has to emit a line-height property for empty paragraphs and the ODT reader used in tests has to expose lineHeight. The test should check the first blank paragraph, the one after the heading, a blank one after the number block, and that text paragraphs read 100%.